The piece-cutter fuzzer spends most of each run on work that finds nothing. It allocates and frees buffers large enough that the sanitizer's allocator maps and unmaps memory every time. It copies slices that the cutter will only take as views anyway. It builds a zero-filled piece just to compare padding. It digests a whole container on half of all inputs. I want many more executions per second from the same corpus, while keeping the coverage of every piece boundary, of whole pieces handed over as their own arrays, and of container building.

Today the harness reads a signed 16-bit length adjustment straight from the input, so it can move the unpacked stream up to about 32 KiB past k * 49152 bytes, with k up to 2. The header comment says the adjustment exists so that a few bytes of input reach every piece boundary. Nothing near a boundary needs more than a few KiB, though. The large values only make the stream and its copies bigger, up to the size above which the sanitizer's allocator maps and unmaps memory on every run. I will clamp the adjustment to 4096 either way and record that limit, and its reason, both in the header and next to the clamp. Clamping keeps the whole input space meaningful: out-of-range values collapse onto the edges, which are still boundary cases.

`appendInSlices` currently flips a coin for every slice and, on heads, hands the cutter an owned copy. The point of that path is to mirror the preparation handing over a read buffer as its own piece. The cutter probably only keeps such an array when it is exactly one payload long and starts a piece, and takes anything else as a view. So every other copy costs an allocation and tests nothing new. I will only take the copy branch when the slice length equals `ptc::kPayloadSize` and the cutter's `room()` equals that length, which means it is at a piece start. I still need to confirm that `room()` reports exactly the space left in the current piece. The coin stays, so both paths for a whole aligned piece remain reachable.

In `checkContainer`, the padding check builds a `QByteArray` of up to a full payload of zeros just to compare against. I will check instead that the fill's size is `kPayloadSize` minus the payload size and that `count('\0')` equals that size. This is the same assertion without the allocation.

Building a container digests about 49 KiB, more than the rest of a run. Where its bytes land depends on the piece's length and buffer, not on what the piece contains. So requiring both of the 0x30 mode bits, instead of only 0x10, cuts that to one input in four and loses no reachable behaviour. Bit 0x20 was read only through the whole-piece count `(mode >> 2) % 3`, and the existing mode decoding for gzip, by-position and the whole-piece count stays the same. Existing corpus entries with only 0x10 set will stop building containers, but the fuzzer will rediscover the case quickly. The same spirit applies to a sibling harness that feeds its stream with `bytes.mid`. There, a bounded view slice should replace the copy.

What the runs must keep pinning down: pieces still match the whole-buffer rule at every boundary within the narrowed range, the owned-array path is still exercised for aligned whole pieces, and container padding is still verified as all zeros of the right length.